When I save over a state file that something else replaced on disk after I loaded it, the copy of the replaced version goes to the .bak name. That can overwrite an older .bak that may hold the original. The replaced version should be kept under its own name, and the status should say where.

Today, saving after the file was replaced on disk asks first, then backs up the bytes about to be overwritten. fileReplacedOnDiskAsksFirst expects them at path + ".bak". That version is not the one we loaded. Using the run's usual .bak name means one slot serves two purposes, and an older .bak, probably holding the original, gets clobbered. The fix is to keep a version we did not read beside it as .bak2. OpenFile::BackUp already knows readByUs, so that is probably the place to choose the name. Simply skipping the backup would lose the other program's work, so that is not an option.

The status line must name the kept file so the user can find it. Once the backup name varies, the saveWithoutBackup question should receive the backup path along with the StateFileError. The core tests' Asked helper then records the backups, and AFolderThatTakesNoNewFileIsNamedAsTheCause checks that the path equals BackupPathOf(path). In this test I pin down several things. The .bak2 file holds the replaced bytes and no .bak is created. The saved file still has the realistic size and reloads with value 3. The lblStatus accessible name ends with "; the version it replaced is kept as a.zs1.bak2".